The mission writer keeps its own copies of rules that other parts of the program also need. It has its own range check with its own error messages for the record's parameters. It also builds the properties file name by hand, by cutting the mission file name and appending the suffix, in two separate places. Finally, the "no free number" message has the upper limit written into the text. These copies can drift apart from the rest of the program. The wanted outcome is that saving validates a mission, names its files, and reports a full number range exactly as the rest of the program does.

Right now, BuildMissionFiles calls CheckMission before it writes anything. CheckMission runs a local CheckRange helper over the mission number and over each of the seven TMissionData fields. On the first value outside its TParamRange, CheckRange throws a TFileError with a generator-context message naming the field. The properties file name is made twice: once in BuildMissionFiles, and once again in SaveMissionFiles for the target path. Both places take the first 8 characters of MissionFileName and append "_ru.properties". When the search for a free number runs past kMissionNumberRange.Hi, the error text says "до 9999" as a literal.

The trouble is duplication. The header now declares PropertiesFileName next to MissionFileName, and the name parts are kept as constants in one place. The library and command-line code are moving to shared helpers for variants and tank sides. The range check is also wanted outside the writer; mission/check.h probably serves reading and the command line as well. Keeping a private copy here means the list of checked fields and the wording can diverge. The substr(0, 8) trick is also fragile. It only works while the number has exactly four digits. MissionFileName writes "at least four", so a longer number would lose digits from the properties name.

My plan is to keep CheckMission as the writer's single entry point and make it a thin adapter. It calls CheckMissionNumber on mission.Number. If that passes, it calls CheckFieldRanges on mission.Data. If either returns a fault, it throws TFileError with the file name, kNoPosition, and fault->Message. The order stays the same as today, number first and then fields, so a record with several bad values still reports the number first. I am assuming the shared checks return an optional-like fault carrying a Message, and that their wording matches or replaces the old one. That needs a look in mission/check.h, along with whether the field order there matches the old sequence. The throw site and error type stay the same, so callers that catch TFileError are unaffected.

For file names, both places call PropertiesFileName(number). The temporary-name logic builds on p.Prop's filename, so it follows along unchanged. I considered keeping substr but moving it into a helper. Building the name from the prefix, the number and the suffix is clearer, and it is also what the header comment now promises.

The "no free number" message should take %1 filled from kMissionNumberRange.Hi, so the text cannot contradict the loop's bound. This changes the translation key, so the catalogue entry for that string must be updated. The old CheckRange field labels marked with ZELK_TR_NOOP probably become unused in the generator context and should be cleaned out of the translations if the shared check carries its own.

Tests should cover these points:
- BuildMissionFiles on an out-of-range number throws TFileError with the number's message.
- An out-of-range field, such as Weather, is rejected with the field fault when the number is valid.
- PropFileName equals PropertiesFileName for four-digit numbers, and stays correct for a number of more than four digits if that can occur.
- SaveMissionFiles' exhausted-range error mentions the actual upper bound.